The simulated DS1922/DS1923 logger applies its calibration error wrongly. It evaluates the error at the true value, but the calibration page describes the error as a function of the reading the chip reports. Host software that corrects readings from the calibration page therefore fails to get back the true temperature or humidity. The simulator should produce raw readings that invert cleanly under the documented correction. The DS1923 humidity calibration points should be realistic too.

Right now `temperatureCode` computes `celsius + temperatureError(celsius)`, and `humidityCode` computes `raw + humidityError(raw)`. Both evaluate the error at the true value. The calibration page, built in `buildCalibration`, stores pairs of a reference and a reference plus error, and the host interpolates the correction from the value it reads. That means the relation the simulator should satisfy is measured = true + error(measured). That is a fixed-point equation, not a direct evaluation. When the error curve has any slope, the current forward evaluation leaves a residual after correction, and round-trip tests can't hit the true value exactly.

I'll solve measured = true + error(measured) by simple fixed-point iteration, starting from the true value and running a few passes (four). The error functions are interpolations with small slopes, well under 1, so the iteration contracts quickly. Four passes push the residual far below one LSB (1/16 °C for temperature). An analytic inverse of the piecewise interpolation would work as well, but it is more code and the slope conditions get fiddly. The DS1923 humidity points currently carry errors of up to about 1 %RH. I'm reducing them to 20.6, 49.5 and 80.5 so the error stays small, which also keeps convergence comfortable. A test should encode a known true value, decode it with the calibration-page correction, and check that the result matches to within one LSB for both temperature and humidity.